The mode-definition header is broader than it should be. It pulls in `<vector>` for a single member, and it puts the mode limit into the global namespace, so every file that includes it inherits both. The limit should belong to the mode class, as `KovMode::MAX_MODES`, which is how tests and callers will spell it. The list of parsed definitions should not need a standard container in the header. Reading a configuration file from a `FILE*` should also tell the caller when the file cannot be read, rather than failing silently.

Today the header defines `MAX_MODES` at namespace scope next to the other mode constants. It keeps `mode_definitions` as a `std::vector<ModeInfo*>`, which is the only reason it includes `<vector>`. `anasyn(FILE*)` returns void, so its callers cannot tell an unreadable file from an empty one. I want the limit scoped inside `KovMode` and the parsed definitions held in a fixed array of `MAX_MODES` pointers with a separate count. That drops the container from the header, and the list can never hold more definitions than the registry has slots.

One ordering issue comes up. `md_line_num` is declared earlier in the struct, well before the new member constant. A later member cannot be named in an earlier array bound, so I write the bound as 64 and point to `MAX_MODES` in the comment. The out-of-class definition can say `KovMode::MAX_MODES`, and the compiler should reject a mismatch between the two bounds. Every other file that uses the bare name needs updating: the registry array `the_modes`, `mode_slot_available`, `add_mode`, `post_process`, `trim_md_line_num`, `place_line` and `mode_assign`. I also still need to check that the code appending to `mode_definitions` stops at `MAX_MODES` and bumps the count. Any file that relied on getting `<vector>` through this header needs a look too.

Every caller of `anasyn(FILE*)` now has to handle the false return. Tests should pin down that 63 user modes plus the built-in slot fill the registry exactly. The next definition must be refused with "Too much modes defined (max = 64)" while the slot count stays unchanged. The test that walks the definitions should use the index and count instead of a range loop. Where a test passes the constant to `EXPECT_EQ`, which binds its arguments by reference, a unary plus avoids needing an out-of-class definition of the static member.